An interrupted or crashing run can leave debris beside its output. Today the pending temporary is removed only on SIGINT, SIGTERM, SIGHUP and SIGABRT. Other signals that end the process, such as SIGQUIT, SIGUSR1, SIGALRM, CPU or file-size limits, and faults like SIGSEGV or SIGBUS, leave the temporary behind. Folders created to hold an output also stay behind. Every signal that ends the process should clean up, except SIGKILL, SIGSTOP, SIGPIPE and real-time signals. A fault should still reach the frame guard or a sanitizer that handled it before. Empty folders made for an output should go too.

Right now `installOutputCleanupHandlers` puts a plain `sa_handler` on four signals: SIGINT, SIGTERM, SIGHUP and SIGABRT. It uses SA_RESETHAND | SA_NODEFER, and `removeOutputsAndDie` unlinks each live slot and then re-raises. `CleanupSignalsBlocked` blocks only INT, TERM and HUP, so an abort that lands between creating a temporary and claiming its slot can leave that file unrecorded. Any other signal that ends the process kills it with the temporary still on disk. That includes SIGQUIT, the user signals, the timers, SIGXCPU, SIGXFSZ and every hardware fault. The slots also only know about files. A folder made for an output has no record, so nothing removes it.

I'll keep the two groups as fixed tables. The ending signals are the ones a user, a parent or a limit can send. They get blocked during creation and get the handler, and SIGABRT moves into this list. SIGPIPE stays out because the runner ignores it and reports the write error, and real-time signals belong to whoever uses them. Faults (SEGV, BUS, FPE, ILL, TRAP, SYS) must not be blocked, because a blocked synchronous fault kills at once. These get the handler too. I save the action that was there before and call it after cleanup, so the frame guard's message or a sanitizer's report still happens. The handler becomes SA_SIGINFO so I can forward `info` and `context` to a previous SA_SIGINFO handler, or call a plain previous handler with the signal alone. I add SA_ONSTACK because a stack-overflow SEGV has no stack left except an alternate one.

If the previous action was the default, two cases differ. When `si_code > 0`, the kernel raised the signal from an instruction. SA_RESETHAND has already restored the default, so returning re-executes the instruction and it dies properly. When the signal came from `kill`, returning would do nothing, so I re-raise. Saving the previous action makes installation sensitive to being called twice: the second call would record our own handler as "previous" and recurse. An atomic `installed` flag makes it run once. A signal ignored at startup (nohup) keeps being skipped, as today.

For folders, each slot gains an atomic `folders` count. Zero means a temporary file. A count of n means the path is the innermost folder plus the n − 1 made above it. This needs more room, so `slotCount` goes from 16 to 64. `removePendingOutputs` makes two passes: files first, so the folders are empty, then folders. For a folder slot I `rmdir` the path, then trim back past the last component and any run of slashes. I repeat that `levels` times, stopping at the first failed `rmdir` or when nothing is left. A folder that has gained other content stays. This must stay async-signal-safe and preserve `errno`, which it does by using only loads, `unlink` and `rmdir` on a local buffer. The seqlock check now also rejects a slot whose kind does not match the current pass. The header gets a small record/release pair for callers that create folders. Those callers still need wiring up elsewhere, and its comment should describe the wider signal coverage.

The signal test should loop over the new ending signals and over SIGSEGV and SIGBUS sent with `kill`. Each time it should check that the scratch folder is empty and that the child died by that signal. Under AddressSanitizer the sanitizer handles the fault and exits non-zero instead, so the test has to accept that outcome for the two faults while still requiring the temporary to be gone. A test that records created folders and checks they vanish on a signal would also be worth adding.